The game finds its font, graphics and sounds only under a hard-coded "bankora/" path. That path is relative to wherever the program is started, so assets fail to load when it is launched from any other directory. All data files should be found through one data directory location instead.

Right now openFont hands the literal "bankora/ArialBold.ttf" to platform::openRegularStream. The emboss code and the asset catalogue's pathOf build their paths by prefixing "bankora/", "bankora/gfx/" or "bankora/sfx/". Each of these resolves against the working directory. That works only if the game starts from one particular place, and the same prefix is spelled out in several files. I want a single helper, store::dataFile, that turns a name relative to the data directory into a full path. kFontFile then becomes just "ArialBold.ttf", and the subdirectories "gfx/" and "sfx/" are kept as part of the relative name, so the layout under the data directory stays the same.

I'm assuming dataFile returns a std::string, since the emboss loader calls .c_str() on it. openRegularStream, though, is passed the result directly, so I still need to check that it accepts a string there. The header comment that names "bankora/ArialBold.ttf" has to be reworded too. A test should check that dataFile joins the data directory and the relative name with exactly one separator, and that a catalogue font and a catalogue image each resolve under it.